Button and text-box handlers on the entry, master and query pages are connected in three or four different ways: inline lambdas, a local helper on one page, a file-level helper on another. Each repeats the error-reporting wrapper by hand, and the save/preview/design/PDF hooks get that wrapper from inside the hook runner. The payer picker reports whether the operator confirmed through a global flag in the data module, which the entry page resets and then reads. I want one uniform way to attach every handler, with the same error handling. The payer lookup should learn the outcome from the dialog itself, and the global flag should go away.

Today the entry page's constructor connects its buttons directly. It wraps each member call in a lambda that hands it to RunHandler, and a small table of picker buttons to member pointers is looped over the same way. The hook buttons go through RunHook, which itself calls RunHandler around the optional hook. OnRealChange connects textChanged with a lambda taking the new text, compares it to a shared copy of the last value, and then runs the rule inside RunHandler. The master page has a local `on` lambda doing the same thing, and the query page has an anonymous-namespace OnClick helper. The logic is identical everywhere but is written out differently each time.

I want a single Wire call that takes the sender, the signal, the receiver and either a member function or a plain callable, and routes it through RunHandler. Before leaning on it I need to confirm that it wraps in RunHandler and accepts both forms. With it, every button becomes one line naming the member function, and the picker table disappears. I prefer this over keeping the per-page helpers, because those only cover clicked, while the entry page also needs toggled and textChanged.

Once the hook buttons go through Wire, RunHook must stop calling RunHandler. Otherwise each hook runs inside two nested handlers, and a failure could be reported twice. RunHook then only checks for an empty hook and calls it. It no longer touches the page, so it can be static. I still need to check for any caller that invokes RunHook outside a signal and relied on its built-in wrapper. That caller would need its own.

OnRealChange changes shape slightly. The wired callable takes no arguments, so I capture the box and read box->text() instead of the signal's argument. textChanged is delivered synchronously on a direct connection, so the text read at that moment is the same one the signal carried. The guard against a write of unchanged text still compares against the shared copy and updates it before calling the handler.

For the payer lookup, PayerPicked is a global that the picker sets and the page reads after Exec returns. It is reset after the query opens and sits in the data module, which has nothing to do with the dialog. The dialog's modal result is the natural carrier. The page can compare Exec's return value with a confirmed code on TFormdcjkdw, kConfirmed. That means the picker must finish with that result on confirmation and anything else on cancel or close. I also remove the extern and the definition from the data module, and anything else that still writes the flag has to be updated. The existing paths stay as they are: no rows focuses Edit2 and keeps the typed name, and exactly one row counts as picked without showing the dialog.

Tests drive the page through ui as the operator would. Clicking each button should run its handler, and an exception in a handler should be reported once. The hook buttons should do nothing while the hook is empty. Setting a box to the text it already holds must not run its rule, while a real edit must. A lookup with several rows should fill ComboBox1 with jkdwmc when the picker is confirmed, and empty it when the picker is cancelled.